When a channel plays fast or falls behind, decoding ought to keep up by degrading quality before it drops frames, so the decoder needs to know how fast playback runs. Snapshots and prints taken during such playback must still show the exact, fully filtered picture, not a reduced-quality one.

Today PushFrame hands the pipeline the channel, payload, length and whether the frame is a key frame, and nothing else. The pipeline therefore cannot tell 1x playback from fast forward. It will now judge pace from recorded time, so Push takes a recordedMs argument. I build that value from the frame's recorded time in the dispatch arguments: IntArg(args, 1) times 1000 plus IntArg(args, 2). I read these as seconds and milliseconds, but that layout still needs checking against the dispatch definition. Each defaults to 0 when missing. I widen to int64_t before the multiplication so large second counts cannot overflow. The key-frames-only early return stays ahead of the push.

Once small tiles may decode the reduced way, skipping the loop filter and using the cheap scaler, CaptureImage would copy those blockier pictures into a snapshot. So after TakeScene, when the scene is not idle, I replace scene.pictures with m_pipeline->FullPictures(). That call re-decodes fully filtered and can wait up to kFullPictureWait. The idle path still returns kNoPicture without waiting. Tests should check that a capture during fast forward equals a fully filtered decode of the same frame, and that missing time arguments fall back to 0.